The register parameter editor only accepts whole unsigned numbers for the added value and the multiplier. For float32 registers this is too coarse. A temperature sensor may need an offset of -40.5 or a scale of 0.1, and neither can be entered today. Float registers should accept decimal and negative parameters, always written with a decimal point whatever the system language. Integer registers should keep their current whole-number behaviour, and a zero multiplier should still be refused.

Right now CSimpleRegisterEditWidget::setData takes uint32_t values and fills the line edits with QString::number. getExtraValue and getMultiplier parse the text with unsignedFromText. The delegate reads the cells with toUInt, so a float register's -40.5 offset or 0.1 factor can be neither shown nor stored. The cause is the integer type that runs through the whole path: cell, editor, getters, and back into setModelData.

I want a single editor, not a second widget for float registers. setData will take doubles plus a flag saying the register has decimals. The delegate sets that flag by comparing REG_COL_DATA_TYPE against DATA_TYPE_FLOAT. When the flag is set I attach a QDoubleValidator in QLocale::c() with standard notation, so a decimal point is always accepted and exponent input is not. Values are written with 15 significant digits so a stored 0.1 shows back as 0.1. The getters return double and pick decimalFromText or unsignedFromText based on the flag, which hasDecimals exposes to the delegate. For integer registers setModelData still stores uint32_t, so those cells keep whole numbers, and a zero multiplier still becomes 1 (1.0 for floats). The paint path needs something like a parameterText helper so decimals show instead of being cut off by toUInt. decimalFromText is used here but not defined in this file; I still need to check it exists elsewhere.

A test should build a float row, type -40.5 and 0.1 into the first two edits, and check that the model holds exactly those doubles. The existing unsigned cases should keep passing unchanged.